The slice list's traversal accessor is called Lock(), but its own comment says no lock is taken. Anyone reading the pie view's painting, layout and hit-testing code, or the tests, would assume those calls take a lock. The accessor should be renamed so that it describes what it actually does. It should also be callable on a const list, because reading the slices changes nothing.

Today SliceList::Lock() only builds a Traversal over the list. It is non-const, and its comment reads "no lock is taken: see above". CPieView calls it in SliceAt, PaintPie and LayoutSlices to get Head() and Generation() for Layout and m_hitMap.Build, and several tests call it to walk the nodes or read Count() and Generation(). The name promises something the header explicitly denies. I could make the function really lock, but that contradicts the design the header comment refers to, and I won't change the concurrency story as part of a naming fix. Keeping Lock() as an alias would leave the misleading name in use. So I am renaming it to Traverse(), making it const, and rewording the comment to say it gives the nodes as they are now.

Making it const means Traversal has to be constructible from a const SliceList. That still needs a look. Every caller changes over: the three CPieView methods plus the test helpers and fixtures. The comment in PaintPie about the scan worker waiting also deserves a second look, so that it agrees with the header. The tests should keep pinning down the same things. Traverse().Count() should match GetCount(). The newest slice should come first. Every Add and Clear should produce a new generation. A traversal taken earlier should keep the generation it was taken under.